The plug-in is getting three two-dimensional symbol functions: QR Code, Data Matrix and PDF417. Their prototype strings are missing from the string table the plug-in serves. The table should cover them so that the host can show and register these functions like the other 37.

Today kStrings holds the three plug-in strings (name, description, version), the 36 function prototypes from ORBX_FUNCTION_ROWS and the picture function's prototype from ORBX_IMAGE_ROW. The static_assert pins that total at 3 + 36 + 1. The rows header now defines ORBX_MATRIX_ROWS with IDs 38 to 40. It also says the served prototype strings now run from 101 to 140, but nothing in this table picks up the three new rows yet.

The rows use the same leading (id, adapter, prototype, ...) shape as the image row. So I can expand ORBX_MATRIX_ROWS with the existing ORBX_CPP_PROTOTYPE macro, which ignores the trailing arguments, and append it after the image row. Each entry then lands at kPrototypeStrings + id, the same as the others. Listing the three strings by hand would drift away from the single source of rows.

I raise the static_assert to 3 + 36 + 1 + 3 and update its message. A test should look up strings for IDs 38 to 40 and confirm they match the QR Code, Data Matrix and PDF417 prototypes. The Windows string table probably needs the same three entries, and that needs a look.